The app icon image provider starts a new detached thread for every icon request. When a long list of applications is shown or scrolled, that means one thread per icon at the same moment, a hundred for a hundred entries. This wastes resources and competes with the rest of the program. Icon drawing should instead share a small, fixed number of threads, and every requested icon should still finish. Quitting must still never wait on a slow icon, and a request that cannot be served should still end with no icon rather than hang.

Today requestImageResponse decodes the id and starts a std::thread for each request. The thread calls m_source->icon, catches out-of-memory, and hands the image to IconResponse::finish. The thread is detached so the QML engine never waits on it. If the thread cannot be created, the std::system_error is caught and the response finishes empty. Because nothing bounds the count, a list view asking for many icons at once spawns as many threads.

I want to keep the detached, nobody-waits property and just cap concurrency. I'll add a small Workers object held by shared_ptr: a mutex, a deque of std::function tasks, and a count of running threads. Posting a task pushes it to the queue and starts a detached drainer only while fewer than kMaxThreads run. Each drainer pops tasks until the queue is empty, decrements the count under the lock and exits, so idle threads don't linger. I don't use a persistent pool, because one would need joining or shutdown signalling, and that would bring back waiting at quit. Each thread captures the shared_ptr, so the queue outlives the provider if the provider is destroyed first.

Edge cases. Running is only incremented after std::thread succeeds. If the thread can't be created while others run, the task stays queued and an existing drainer will reach it. If none runs, I pop the task back off and report failure, and the caller finishes the response empty as before. The check for an empty queue and the decrement sit under the same lock as the push, so a task can't be stranded between a drainer deciding to leave and a poster deciding not to start one.

kMaxThreads (2) goes public in the header so a test can refer to it, and the class comment should describe the shared threads. A test should request many icons from a slow source, then check that no more than kMaxThreads have started while they are held. After releasing them, every response should finish with a texture.